Some source files no longer match the project's agreed formatting: several calls are wrapped where they would fit on one line, and others run past the column limit. The files should read as the formatter would lay them out, with behaviour unchanged, so formatting checks and reviews stay clean.

In monthFromJson, the MonthRecord::makeNew call breaks before `defaults`, and the Reading built inside the readings loop wraps its temperature onto a separate line. Both fit within the current column limit, so the formatter would join them. Hand-editing only these two spots would fix this file, but other files have the opposite problem, such as long declarations in DeviceHistory and the body of reapplyVctChange. So I'll run the formatter over the whole set rather than patch lines one at a time, accepting whatever layout it produces.

Only whitespace and line breaks move, apart from the Japanese string literal in reapplyVctChange, which is split in two. In monthFromJson no token, argument order or comment changes, so the JSON parsing, the limit on the number of days and the order of the stored readings behave exactly as before. I also need to check that splitting the Japanese string literal in reapplyVctChange keeps the same text after adjacent-literal concatenation. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.